When the game explains a solving step, it only tints the squares involved and names the technique. The player cannot see which candidates make up the pattern, which ones it removes, or how a chain or wing links them. This is especially hard to follow in squares where the player keeps no notes. The board should draw the step's own candidates, coloured by their role, with its links between them. The help line should name the squares that lose digits and say why.

Today the explained step in this header carries the squares the reasoning looks at, the narrowed squares, and the notes each is left with. The sentence is built in a file-local Sentence in the explanation code. It only knows the technique's display name, the removed digits and a count of narrowed squares. Nothing tells the painter which digits to draw or how. I want the explained step to carry a drawing. It holds three note grids: every candidate shown, the ones the pattern stands on, and the ones removed. It also holds the square and digit for a placement and a list of links. Each link joins two candidates by [col, row, digit] and is marked strong or weak. Keeping this as plain grids and links means the painter needs no knowledge of techniques. Emptiness means nothing shown and no placement digit. Defaulted equality lets tests compare drawings directly. The sentence becomes StepSentence, declared here against a forward-declared TStep so the header stays light. It names squares as "r4c3", and lists only the first two squares with an ellipsis.

The painter needs new palette inks for pattern, removed and placed candidates in both light and dark themes. The drawn candidates replace the player's notes in empty working squares, and removed ones get a strike line. Links are drawn antialiased and stop short of the digits at each end. Weak links are dashed, and links too short to draw are skipped. Tests should check pixel colours in candidate cells and how much of each link's middle lies on the pattern ink.